The names inside RelocatedHelpPage are misleading. The incoming parameter is called `whole`, while `address` holds that same string with any `#place` fragment cut off. Anyone reading the function or its signature has trouble telling which string is which. The parameter should read as the address a caller passes in, and the function should behave exactly as it does now.

Right now the parameter `whole` is the full address a caller hands in, including any `#setup`-style fragment. The local `address` is that string up to the first `#`, and `place` is the rest. Every fallback returns `whole` unchanged. `FileExists` and the folder and name split work on the fragment-free part. So the name `address` sits on the derived value rather than the input, which reads backwards. I want the parameter itself called `address` and the fragment-free part called `page`.

Calling the local `page` clashes with the lambda in the `std::any_of` over `kPages`, whose parameter is also `page`. That would shadow the local and confuse readers, so I rename the lambda parameter to `entry`. All uses have to move together: the starts-with and rfind checks, the folder and name substrings, `FileExists(page)`, and the two `std::string(address)` fallbacks. Behaviour must not change, so existing tests of relocation, pass-through, and fragment preservation should still pass untouched. The declaration elsewhere probably names the parameter too and is worth aligning.